Every notebook open builds the index progress dialog, even though an ordinary start finds no missing index and the dialog never shows. It should exist only when an index actually needs building. Callers opening the floating icon window should also stop keeping the floating mode themselves.

Right now `open_database` builds a `ui::IndexProgressWindow` on the stack before it calls `store::ensure_indexes`. The callback only forwards to `show_progress`, and the window appears on the first call. So on a normal start we build and tear down a dialog with its children for nothing. I'll hold it in a `std::optional` and emplace it with `this` as parent on the first callback. The callback then has to capture `this` as well as the optional. The optional lives until `open_database` returns, so the window still goes away after the build, as before. Making the window cheaper to construct would not help, because building it at all is the waste.

At startup, `apply_startup_settings` sets `state_.floating_mode = 1` when `open_floating_icon_window` succeeds. The settings host also guards against a second floating window and sets the mode itself. That bookkeeping is duplicated. I'm moving it into `open_floating_icon_window`, so both callers just call it. I still need to check that this function now records the mode and refuses a second window. Tests should cover:
- a plain start creates no progress window;
- a missing index shows it;
- PFTB=1 at start sets the floating mode to 1;
- asking twice from settings opens one window.